In the radiator-choice form, when another form has corrected the parts list (for example the "Tronson" column of a chosen radiator) and its save was refused because another program holds the folder, that correction must not be lost. At present a later refused action in this form can wipe it: a post or deletion refused as busy, a refused radiator pick, or a room text the table cannot store. The correction should stay both in the grid and in the shared table in memory. Once the folder is free, the next pick should store it once, next to the new radiator. Without this, users silently lose edits.

Today, picking a radiator in StringGrid1SelectCell opens the parts table, appends the radiator row and saves it right there. The rows that live in memory in the shared table were never written, because their save was refused as busy. One of them might be a correction another form made, such as a Tronson of "7". If this pick's save fails, or if some text is refused midway, the table can fall back to the file's rows. The correction is then gone from memory and from the grid. The same risk probably applies to DBNavigator2Click, the post and delete path, which also opens the parts table and acts on it directly.

The form is already moving toward a better shape. A pick should first refuse a text the parts list cannot hold, naming its field, before any row changes. Only then should it append through a helper that leaves no row behind when refused, so a repeated pick stores the row once. If the append throws, refreshParts must still run before the error is rethrown, so the grid shows what is really in memory. Busy, disk-full and folder-gone refusals all mean nothing was written, so the in-memory rows stay for the next save. I'd rather name those cases explicitly than catch every TableError, because other reasons may truly need the rows put back.

This file needs a test that drives the form the way a user does. Real clicks and keys come from designerinput. The folder lock comes from holdFolderLock in the table test helpers. A qScopeGuard closes the lock descriptor if an assertion fails early, which is why unistd.h and QScopeGuard are needed. The setup opens a second handle with TableFile::open before the folder lock is taken. That handle sets Tronson to "7", and its saveTyped must throw TableError. Pressing nbRefresh then has to show "7" in DBGrid2.

The test is data-driven over four refusals. In the post case, editing NumarDeEchipamente to "2" and pressing nbPost raises a message, and the value stays in memory. In the pick case, a second pick through zp::guard, with Yes answered twice for the radiator and the excess-output question, is refused and leaves one row. In the delete case, nbDelete is refused and the row count stays at one. In the unstorable case, typing "Birou " followed by a λ sent as a raw key event must produce the message naming the character ("caracterul \"λ\" nu poate fi pastrat in tabela"). The grid keeps showing "Birou λ", while the shared table's Camera remains "Birou".

Every case must end with Tronson still "7" both in the shared table and on screen. Then the lock is released and pick(f, 1500, "2") is called. Reading the file unshared, partsOf("Birou") must return exactly two rows: the first with Tronson "7", the second with the new "2". That pins down that the correction is stored once, that the refused pick left no duplicate, and that no stale row from a refused attempt appeared.

One edge case is the λ text. It must be sent as a QKeyEvent with text, because typeOver probably only handles characters it can map to keys. Another is that the dialog script must queue its answers before each pick, or the modal questions would block the test. The thermal floor-library test and the project-registry post test follow the same pattern, so the helpers are shared and not duplicated here.